The download-size notice an update sends before it starts is wrong for large packages. Each entry's package size is cut to 32 bits before it is added up, so a package past 4 GiB is undercounted, and an entry with a size of -1 counts as nearly 4 GiB. The notice also gives only the bytes to fetch. Packages compress heavily, so that figure says little about the free disk space the update needs. The notice should give the exact 64-bit package total. It should also give the disk room needed: the installed content of every file, plus space for the largest package while it is unpacked.

Today `Compare` keeps a `uint64_t` total. It adds `static_cast<uint32_t>(update.size)` for every launcher update and every resource update that `DiffLocked` produces. `OnCdnManifestDownloaded` then wraps that total in a `RequestDownloadTotalSizeNoticeInfo` when it is above zero. The cast is the bug. A 5 GiB archive wraps to about 1 GiB. A size of -1 becomes 4294967295, and the existing test even pins that down as expected behaviour.

The second problem is a missing figure rather than an overflow. Callers that warn about disk space can only compare free space against package bytes. The manifest lines can carry the installed content length, and compressed packages can be far smaller than that. During the unpack step the package sits on the disk beside its content. So the disk need is the sum of content lengths, using the package size where a line gives no length, plus the single largest package. Only one package is unpacked at a time, so that term is the largest package, not the sum of all of them.

I'll gather both figures in a small accumulator local to this file. `Compare` will return the notice object itself instead of a bare number, so the two figures travel together and `OnCdnManifestDownloaded` only forwards it. Adding a second out-parameter to the `uint64_t` return would work, but the notice type already exists to carry exactly this. I'll give it a `diskSize` field that defaults to -1, meaning unknown, so other places that build it keep compiling. A helper returning `diskSize`, or `totalSize` when that is unknown, will spare callers from repeating that fallback.

The sums are signed 64-bit, and a manifest can list many huge sizes, so plain addition could overflow. I'll saturate at `INT64_MAX` using `__builtin_add_overflow`. A negative package size counts as zero. A content length counts only when it is zero or more; otherwise the package size stands in.

The header comment and the declaration of `Compare` have to change with it. Beyond the total, 64-bit sizes have to flow through the rest of the fetch. The downloader still casts each task's size and its expected progress to `uint32_t`. The HTTP range request also takes a `uint32_t` length. Both need widening, or a large package would still be requested short. The range code should also refuse a range whose end would pass `INT64_MAX`.

The test should replace the old 32-bit expectation with three entries:
- a package above 4 GiB with a larger content length,
- a launcher file with its own content length,
- a line with no content length.

It should check that the total is the exact 64-bit sum of package sizes, launcher file included. It should check that the disk figure is the sum of content lengths, with the package size used for the line without one, plus the largest package.